When the data folder cannot be found (the Documents lookup gives back an empty root), a user-defined surface request still opens a file. That file is at the drive root on Windows, or in the working folder elsewhere. A stray file there can then load as surface data. Such requests should fail without opening anything, every time, and nothing should be cached.

Today the build lambda passed to sequentialSurfaceCache().lookupOrBuild calls dataRoot if there is one and otherwise uses an empty wstring. It feeds that straight into userSurfaceDataPath and then constructs CachedSequentialSurface from the result. An empty root gives a path with no root in front. On Windows that names the root of the current drive. Off Windows it names a file in the working folder. Whether the call fails therefore depends on what happens to sit there, not on whether a data folder was found. I want to keep the root in a local, still compute the path so it stays available to the caller, and throw -1 before constructing the entry when the root is empty. That reuses the failure path the build already has for a load that does not work, so the records stay untouched and the next call tries again. I am not adding a separate guard outside the cache. I should still check that lookupOrBuild turns the throw into a failed return without storing anything.

The existing test already claims an empty root fails types 2, 3 and 7 and leaves the cache size unchanged. I will reword its header comment, because the failure now comes without opening anything. To pin that down off Windows, the test should put a real grating-1d.json copy at the rootless path "\DLL\Surfaces\grating-1d.json" in the working folder. Every request must still fail with that file present, and the test removes the copy afterwards.